Resolving a file's path currently returns an empty string on any failure, so a link loop, a folder that cannot be searched, or a failing disk looks the same as a file that is gone. That misleads callers into thinking another program removed the file. Only a truly missing file should give "". Other failures should be reported as errors. Separately, a failed sync of the target's folder after a replace is silently dropped, and the caller should be told about it.

Today both FolderItem::ResolvedPath and the fallback in BinaryStream::ResolvedPath call realpath into a PATH_MAX buffer. On any error they return an empty string, and that empty string is what callers read as "the file is gone". I want one helper in this private header, ResolvePath. It returns "" only for ENOENT or ENOTDIR, which is what a vanished file or a vanished parent folder gives. Any other errno goes through the existing Fail with the verb "follow the path of", so the message and place come out the same way as other I/O errors. Since it is inline in the header, climits and cstdlib move here, and FolderItem's source no longer needs them. A test should check that a missing file still gives "". It should also check that a link loop (ELOOP) or an unsearchable folder (EACCES) throws an IOException carrying that error.

Second, SyncFolder used to ignore errors. It now returns the errno, so BesideFile::Replace changes from void to int. Replace returns 0, or the folder-sync error that happened after the rename. The file is complete and in place at that point, so this is not a failure to throw for. But a crash could still undo the rename, and the caller needs to know. Every caller of Replace probably needs a look so it passes this value on.